When BLOCKSIZE changes partway through a channel cycle in a multi-channel Shorten stream, the channels drift out of step: one channel holds more decoded samples than another. The incremental decoder has to handle this, emitting only frames that every channel has and keeping the extra samples for later. Its output must match the whole-buffer decoder for any read chunk size.

The incremental decoder probably assumes that each full pass over the channels adds the same number of samples to every channel, namely the current blocksize, and emits frames on that basis. A BLOCKSIZE command inside a cycle breaks this. In a two-channel stream with blocksize 4, channel 0 decodes 1..4, then blocksize drops to 2 and the remaining blocks carry 5,6 for channel 1, 7,8 for channel 0 and 9,10 for channel 1. Channel 0 ends two samples ahead. The right output pairs samples by position per channel, 1,5,2,6,3,9,4,10, and keeps 7,8 pending. Any per-block or per-cycle interleaving either mixes samples wrongly or drops some. I want the emit step to count buffered samples per channel, hand out the minimum across channels as frames, and carry the rest over. I still need to check that the whole-buffer path in decode_shorten does the same.

The test builds this drifting stream and reads it with chunk sizes 1, 3 and 10, so refills land in the middle of blocks and in the middle of the out-of-step stretch. For each size it checks the exact interleaved values and checks that the result equals the PCM from decode_shorten.